The frei0r modules that ship MIRVO effects do not run in MLT (for example in Kdenlive or melt). MLT loads both SDL 1.2 and SDL 2 into its own process. When our module's SDL 1.2 calls its own functions, those calls end up in SDL 2's same-named symbols, and the effect breaks. The modules already work in ffmpeg, which links SDL 2, and they must keep working there. Each effect should run against its own copies of libMIRVO, SDL 1.2 and SDL_image, whatever the host has loaded. That should hold when MLT calls in from its render worker threads.

Today the shim finds mirvo-impl/NAME.so beside itself and opens it with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. It then forwards each f0r_* call to the matching mirvo_f0r_* function. DEEPBIND makes the implementation look up its own dependencies before the global scope. That was enough for ffmpeg, where only SDL 2 was in the way. Under MLT, SDL 1.2 and SDL 2 are both already in the process, and SDL 1.2's internal calls get bound through SDL 2's names. DEEPBIND cannot help with that, because SDL 1.2 is already loaded and bound. What I need is fresh copies that bind only to each other. dlmopen with LM_ID_NEWLM gives that: a separate link-map namespace with its own libMIRVO, SDL 1.2, SDL_image and even its own C library. I will replace the dlopen call, drop DEEPBIND, and rewrite the header comment and the _GNU_SOURCE note to match.

A private C library has side effects. Its per-thread locale and character tables are set up only for the thread that loaded it, and MLT renders in worker threads. So every implementation entry point that runs the effect has to call uselocale(LC_GLOBAL_LOCALE) first: init, construct and update. Its stdout is also separate, so the effect's messages need an fflush after init. MLT sets every parameter again before each frame, so set_param_value should return early when a number or string has not changed, to avoid needless work.

Tests should check that an effect loads and renders in melt from a worker thread, and that ffmpeg still works. Each load makes a new namespace, and glibc allows only a small number of them, so loading many effects at once is a limit worth checking.